The first-start wizard's Finish should save the way the settings sheet's OK already does. When the settings cannot be written, the operator should get a message saying they were not saved, with the file's path and the reason. The wizard should stay open, and the settings in use should be left as they were. When the disk is slow to confirm a write, the window should keep running while the wizard waits with its buttons disabled. The wizard should close as finished, and the link be made again, only once the file holds the change.

The settings sheet's OK already has a waiting path. The test support header has a helper that presses OK and then waits until `IsSaving()` turns false. There is also a test in which a `SlowDisk` holds the sync: the window's loop keeps running, and both `Config()` and `Stored()` end up at "localhost". The wizard has nothing like this. The existing wizard test calls `sheet.PressFinish()` and reads `sheet.result()` straight away. That probably means Finish either commits on the GUI thread, blocking on the disk, or closes before anything confirms the write. Either way, a failed write can't keep the wizard open and a slow disk can't be waited out.

The wizard's Finish has to take the same commit path as OK. The sheet stays open while its commit is in flight, with `IsSaving()` true and the Finish button disabled, and it is accepted only when the answer arrives. I could instead have Finish block until the write is synced. That is simpler, but it freezes the window on exactly the slow disk this is about, which is what the OK path already avoids. A shared path also makes a failure look the same from either button: one message saying the settings "were not saved", naming the database path and carrying SQLite's error text.

Some of the work is in the test support header. I need a press-Finish-and-wait helper next to `PressOkAndWaitForTheAnswer`, with the same 30000 ms wait on `IsSaving()`. The existing wizard test has to use it. Once closing becomes asynchronous, reading `result()` right after the press would catch the sheet still saving, so that test now checks that the wait succeeded before returning the result.

The new test starts with the refusal case. A trigger on `hudcfg` raises "database or disk is full" on insert. The operator types "localhost" on the second page, goes to the last page and presses Finish. After the answer, the sheet must still be visible with result 0. The configuration in use must still hold its old server address: a refused save must not leave the in-memory settings half-applied. Exactly one message must have been caught, and it must contain "were not saved", `db.Path()` and the error text.

Then the test drops the trigger and presses Finish again while the disk holds its sync. Once the held sync is seen, it checks four things: the sheet is saving, the "finish" button is disabled, a zero-delay `QTimer::singleShot` still runs, and `connectTimers_` is empty. That last point matters. The link must not be rebuilt from settings that are not yet on disk. After the disk is released and saving ends, the window must be closed. `connectTimers_` must hold just one 1000 ms entry, so the reconnect happens once and only after the commit. `Config()` and `Stored()` must both read "localhost".

Two edge cases need care. A Finish pressed a second time after a refusal has to start a fresh commit rather than reuse the failed one. The disabled Finish button must stop another press from starting a second commit while one is pending. I still need to check how the wizard applies its settings to the live configuration today, because the refusal case needs that to happen only after the commit succeeds. The reconnect that the wizard triggers also has to move to run once the commit's answer is in.